This test file defines its own private helper for reading a file into a string. Other print tests probably need the same thing, so the copies tend to multiply and drift. The test file should rely on one shared test helper for reading files instead of keeping a local copy.

Right now the anonymous namespace in this test file holds a `ReadFile(const std::string& path)` that opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is generic plumbing and doesn't belong to these tests. The `test` namespace already supplies `CupsTest` and `TempDir` through `print/cups_fixture.h`, so a shared `test::ReadFile` fits there. I'll drop the local definition and add `using test::ReadFile;` next to the other using-declarations, which leaves every call site unchanged. Once the stringstream is gone, `<sstream>` can go too. `<fstream>` stays, because other code here may still write files.

The shared helper has to keep the same signature and semantics, so it should take a path string, return the whole contents, and return an empty string for a missing file. I still need to confirm that it is declared in a header this file already includes. Tests that assert on log or output contents will show whether the behaviour held.